Reading SRT and WebVTT cues costs memory in proportion to the number of lines in the file, even when most of them are empty. A file of millions of blank lines builds a huge list before a single cue is read. Cue reading should walk the text with memory bounded by the cues it actually keeps, like the other subtitle readers being hardened against hostile files. What it reads must stay exactly the same: cue identifiers, WebVTT side blocks, stray lines counted once per run, unreadable timings counted as skipped, and a numeric last text line that is really the next cue's identifier.

Today `readCues` calls `detail::splitLines` and gets a vector of views over every line, then walks it with an index `i`. It decides where the timing line is by looking at `lines[i]` and `lines[i + 1]`. It collects a cue's text into a `textLines` vector. When the line after the text has an arrow and the last text line `isNumber`, it pops that line and steps `i` back, so the number is read again as the next cue's identifier. The only real need for random access is that one-line lookahead and the one-line step back. Everything else is a forward walk. The shared helper is becoming a `LineReader` with `peek` and `next` and no list of lines, so this function has to move onto it.

The identifier case maps cleanly onto one line of lookahead. A line without an arrow is taken, and if `peek` then shows an arrow, the loop just continues and the next pass treats that line as the timing line. The old code gave the same result by pointing `timing` at `i + 1`. The check still comes before the WebVTT side-block test and the stray-line count, so the order of decisions does not change. The step back in the text loop cannot be done with a forward reader. Instead I hold the most recent text line back and join the earlier ones into `joined` as they arrive. When the loop stops, I append the held line unless the next line has an arrow and the held line is a number. The dropped number is then not read again as a line; the arrow line that follows is simply the next timing line, and nothing is counted as skipped, just as before. Joining as I go also removes the `textLines` vector.

I need to check the edge cases carefully. `peek` returns an empty view at the end, so the WebVTT header test no longer needs `count > 0`: an empty trim does not start with "WEBVTT". A trailing `hasArrow(lines.peek())` at the end also reads as false, probably, since an empty line has no arrow. `holding` guards against a cue with no text, so an empty `held` is never appended. When `parseCueTimes` fails, the text is still consumed and `read.skipped` goes up by one, as before; the join is wasted work then, but it is cheap. Line endings of CR LF, LF and lone CR, and a final line without an end, must split as `splitLines` did.

Tests should pin down that a long run of blank lines reads without building per-line storage. They should also cover cues with and without numeric identifiers, a cue whose last text line is a number followed by a timing line, a numeric last line at the end of the file (which stays text), WebVTT header and side blocks, stray lines counted once per run, unreadable timings, and mixed line endings.